The alphabetical index in the search window only responds to the mouse. You type into the search box, matching titles get marked, and then you have to click one in the list to open it. Return does nothing in the box, Down does not move into the list, and Return on a selected row in the list does not open that title. Keyboard users should be able to do all of this without the mouse. Return in the box should open the first marked title. Down should move to that title in the list. Return in the list should open the selected row, the same as a left click.

AlphaIndex now connects the box's textChanged signal to its own handler and listens for the list's mousePressed signal, then calls mouseDown and mouseUp. It tracks the marked run in m_first and m_last. Opening a title happens through mouseUp with the left button and a row. Neither widget gets any key handling, so Return and Down fall through to the default QLineEdit and list behaviour. The fix is to route those keys into the paths that already exist. I'll install AlphaIndex as an event filter on both the box and the list, rather than subclass QLineEdit or add key signals to AlphaIndexList. The logic then stays in the one object that already knows the marked run and how to open a title. Overriding eventFilter needs a protected declaration in the header.

In the box, Return opens the first marked title by selecting m_first and calling mouseUp with Qt::LeftButton, but only when m_first < m_last. Down selects m_first and gives the list focus. If nothing is marked, Down still goes to row 0 as long as the list has items. Return with nothing marked does nothing and is not consumed. In the list, Return opens selectedRow() when a row is selected; otherwise the event passes through. I'll skip any key press carrying Ctrl or Alt, so shortcuts keep working. The filter also does nothing when there is no list.

The test should cover all four cases. Return after typing a prefix opens the expected title and shows the RTF view. Down selects the right title in the list, and Return there opens it. Return with a prefix that matches nothing leaves the displayed title unchanged and shows no prompt.